The data check and the case reader split a free-format line differently. For the check, nothing between two commas is an empty value. The reader silently skips it, as Mplus does. So a file like "4,,6" passes the check as three values but is read as two, and every later case shifts with no warning. Both should split lines the way Mplus does, and the check should warn that an empty field moves the values after it one column left.

A header whose comma-separated names contain blanks is also counted wrongly against --columns.

Right now `CaseReader::text` splits each block by hand on blanks, tabs, commas, CR and LF. It skips empty runs and holds a value that a block ends inside in `partial_`, up to 4096 bytes. The check has its own `fields()`, which emits an empty view between commas and counts it as an odd value. The two splitters disagree, so the check is wrong about what Mplus will read. I'll move both onto one shared free-format splitter. The check takes the line's values plus the positions of empty fields. `CaseReader` privately derives from a reader interface with `value`, `empty_field` and `line_end` callbacks, so none of these become public API. `value` now returns false on error so splitting can stop early. `empty_field` does nothing for the reader, because the check is the one that warns. `line_end` takes over the first-line bookkeeping, using `block_` and `line_begin_` to rebuild `first_text_`. I'm keeping this in one place rather than patching the old loop, because a third copy of the splitting rules would drift again.

While I'm in `start()`, the --columns comparison should count names the way the header is read: by commas when there are any, since names may hold blanks. It should not use the whitespace-split `first_`. Edge cases are a value split across blocks, a blank line before the first line, and CRLF. The tests should pin the new empty-field warning with its line and value position. They should also pin the resulting ragged-line warnings, and that 'NA' counts drop to one.